A small PNG file whose header announces a huge picture, such as 2,031,656 by 30 pixels, makes the decoder try to allocate memory for all those pixels before it finds the data missing. Such files should be refused right away with the usual "ends too early" problem.

readPngLayout checks the zlib header of the image data, for example the compression method and the check bits. It never compares the amount of compressed data with what the IHDR dimensions require. Decoding probably sizes its pixel buffer from width and height first, so a few hundred bytes can request gigabytes. Deflate cannot expand input by more than about 1032 times. If height times the row size in bytes, divided by 1032, is more than the total size of all the data chunks, the file must be cut short. I can refuse it with the existing kCutShort failure before anything is allocated. A fixed size cap would reject real large images, and checking during inflation comes too late. The ratio test costs almost nothing.

I do the arithmetic in uint64_t so that width times depth times channels cannot overflow. I round bits per row up to whole bytes and add up every data chunk. Ignoring the filter byte on each row only makes the test a little more lenient, which is harmless. The channels table holds 0 for the undefined colour types 1 and 5. I still need to confirm that those types are rejected earlier. The test sets the second width byte of IHDR to 0x1f, which turns the 40-pixel width into 2,031,656. It expects the reported problem to contain "ends too early", which I assume is kCutShort's message.